When the library is loaded once and its entry points are called several times in the same process, a run can be influenced by what an earlier run left behind. The coder's batch, rest block and header block are function-local statics that keep the previous run's bytes. The header copies read from a coded file, the group batch, and the test outcome behave the same way. The progress line also stays silent after the first run reaches 100. Every call should start from the state the library has when freshly loaded, so that a run behaves the same whatever ran before it.

Today write_blocks keeps its Batch in a function-local static, write_rest keeps a static Block, and combine_streams keeps a static HeaderBlock. Those statics are there to keep large buffers off the stack, and they last for the life of the process. Nothing clears them between calls, so a later run starts with the bytes of the earlier one in every slot it does not overwrite. The same pattern is in the header reader's static copy1 and copy2, in the GroupBatch behind group_batch(), and in the static TestOutcome in kestrav3test. The batch-size constant is also defined twice: once here from max_noise_blocks and once in the group reader from max_md5_lanes.

A function-local static can't be reached from outside its function unless the function returns a reference to it, so these three can't be reset. I am moving the three coder buffers to namespace scope as coder_batch, coder_rest and coder_header. The functions that used them bind references with the old names, so their bodies stay as they are, and each buffer stays a single object that lives in static storage. A new clear_coder_buffers zeroes all three: memset for the Batch, fill for the two blocks. Before using memset I add a static_assert that Batch is trivially copyable, so the memset is sound. The header file gets a two-element header_copies array and clear_header_copies. The groups file gets clear_group_batch, which zeroes the raw bytes and digests and nulls the record and block pointers. The declarations probably belong in one new run_buffers header, and batch_size moves into its own shared header. Whether max_noise_blocks and max_md5_lanes agree still needs a look.

One option is to zero each buffer at the top of the function that uses it. I don't want that, because it would spread reset logic across many places, and the progress, md5 and generator state needs resetting too. Instead, one begin_run in the entry file calls every reset, and run() calls it first. TestOutcome is small enough to become an ordinary local.

Tests should pin down a few things. Coding the same file twice in one process should give byte-identical output. Testing a coded file after an unrelated run should give the same report as in a fresh process. The progress line should appear on the second run as well as the first. A short last batch and a zero rest should not carry stale data from a run that was larger.